Turning a decoded photo upright by its TIFF orientation needs the whole picture decoded first and then, for the 90-degree cases, probably a second full-size copy. On large photos this roughly doubles peak memory and can fail. Decoded rows should go straight into an upright 24-bit bitmap, so the orientation never needs a second copy of the picture.

Today orientation is applied after the fact. OrientBitmap takes a finished bitmap and a DNG-style code from 0 to 7. Codes that keep the rows whole are handled by OrientInPlace. Codes 1, 3, 5 and 7 go through OrientTurned, which probably builds a second bitmap. Extending that function would not help, because it always starts from a complete picture. What I want instead is a writer that decoders feed stored rows into, top to bottom. It uses TIFF codes 1 to 8, and any other code counts as 1. For codes 5 to 8 it sizes the output with the sides swapped.

For codes 1 to 4, Direct hands back the destination scanline, taken from the bottom for 3 and 4. A decoder can then write BGR there with no copy, and Placed reverses the row for 2 and 3. For codes 5 to 8, Direct returns null and Put scatters each band into columns. It works in blocks of stored rows so the rows it reads stay in cache. Put accepts Bgr, Rgb and Bgrx so that Qt RGB32 on little-endian, RGB888 bands and the JPEG path can skip extra conversions. The JPEG, TIFF and Qt decode paths gain an upright entry that uses this writer. Tests should cover all eight codes on a non-square picture and compare the result with decode-then-orient. They should also feed Put in several bands, use a stride wider than the row, and use each pixel layout.